The main window is always forced to a fixed 960 by 660 size and minimum. On smaller screens it can hang off the screen's available area. When a tab's content needs more room, the window does not grow to fit it. The window should open centred on its screen at the size its content asks for, and never be larger than the available area including its frame. It should still be no smaller than the content's minimum.

Today the constructor calls setMinimumSize and resize with a fixed contentSize of 960 by 660. That pins the minimum regardless of the screen, and the window opens wherever the system places it. On a small display the frame and title bar can spill past the available geometry. A wider tab is also clipped to 960. I want the layout to enforce the shell's real minimum instead. Then, on the first present, I size the window to sizeHint expanded to the ideal size, bound it by the screen's available area minus the frame, and centre it. Both the size and the position get clamped so the top-left stays inside the area.

The awkward case is that before the first show, frameGeometry equals geometry, so the frame is unknown. I reserve an allowance for a title bar. After the window becomes active, I fit once more without centring, moving and shrinking only as far as needed. The placed_ and fitsAfterShow_ flags make sure this happens once, so the user's later moves and resizes are kept. A test should check that on a screen smaller than the ideal size the frame lands inside the available area. It should also check that the window is centred when there is room, and that it never shrinks below the minimum size.